When a capture isn't written to disk, either because auto-save is off or because the save failed (full disk, folder gone read-only), the gallery still treats it as if it had a file under the name it would have received. If a file of that name already exists in the save folder from another session, the gallery can show, rename or open that other file and even release the capture's own pixels against it. Unwritten captures should keep their own pixels and show their intended name. They should never touch a same-named file. The user should be told they exist, especially before closing, so work isn't silently lost.

Today GalleryModel has only add(image, filePath, processing). An unwritten capture either carries a file path it never got or carries nothing that says what it is called. The memory pass probably decides whether to drop pixels based on whether an entry has a file. The panel decides what to enable from filePathAt. So a name that collides with a stranger's file on disk gets read, renamed or released against.

I want the model to say explicitly that an entry has no file. I'll add addUnsaved, which stores a displayName and leaves filePath empty. Both entry points funnel through a private append. hasFileAt, displayNameAt and unsavedIndexes/unsavedCount let the panel and window ask directly instead of inferring from the path. Then setFilePath turns an entry into a saved one once it really is written.

The panel then labels items by displayNameAt. Open folder and rename stop silently no-op'ing and report "not saved yet" instead. The window needs a label for unsaved captures and a close prompt. That prompt offers Save or Cancel.

The test should pre-create a file with the next capture's name and make every save fail. It then captures past kResidentNewest so the memory pass runs. It checks that each item has no file, stays resident and keeps its own pixel value, and that the first item's display name is the colliding one. It also checks that closing asks before losing anything.